The editor's test sources don't follow the project's brace style. Functions and test bodies put their opening brace on a line of their own, while the rest of the code keeps it at the end of the signature line. In this table/insert command test file, the anonymous-namespace helper and every TEST body use the own-line style. The wanted outcome is a formatting-only cleanup: the same tests with braces attached, consistent with the sibling test files that get the same treatment. That way the formatter reports no drift and real changes aren't buried in whitespace noise.

Right now this test file puts the opening brace of selectCells on its own line, and does the same for each TEST: InsertRefusesSizesOutOfRange, RowsAndColumnsFollowTheCursorOrSelection, MergeThenSplitRestoresSingleCells, DeletingTheTableOrAllRowsKeepsTheTextAround and LineBreakSymbolAndAnchorSurviveHtml. The other editor test files have the same habit. The page printer test, the page view fixture and the view-settings test all get reformatted alongside this one, so the cause is probably a formatter configuration that now attaches function braces. The existing files were just never re-run through it.

I'll apply the formatter's output directly instead of hand-editing, so the result matches what the tool produces and stays stable on the next run. In this file the only effect is moving each function's "{" onto the signature line. The selectCells signature plus the brace still fits within the line width, so nothing wraps. In the other files the formatter also reflows things. It packs the ViewSettings case table two per line, joins a short initializer list, collapses the one-line stored() body, and breaks the long setSaveQuestion lambda. That tells me the column limit and short-function rules changed too, not only brace placement. I'll accept whatever the tool emits rather than second-guess it.

Since this is whitespace only, behaviour doesn't change. selectCells still anchors at the first cursor position of (r0, c0) and extends with KeepAnchor to (r1, c1). The TEST names and bodies stay exactly as they are. I need to make sure nothing is accidentally edited inside the bodies, such as the InsertTable(c, 0, 3) null check or the border assertion. The page-view test also gains QMenu and QTextBlock includes, which belong to other work there and not to this file.

No new test is needed. The check is that the suite builds and all existing TableCommands and InsertCommands tests still pass, and that re-running the formatter over the file produces no further changes.